The archive-offset locator test only checks 8-bit paths, although archives can also be named by UTF-16 paths. Each valid-block case should give the same offset whether the path arrives narrow or wide, so a gap in wide-path handling cannot go unnoticed.

Right now `FindsTheFirstValidBlock` writes each parameterised archive to disk. It then calls `LocateArchiveOffset` with the narrow `archive_path()` and compares the result to `GetParam().expected`. I am adding wide-path coverage to the engine tests at the same time, for example in `SetArchivePath`. For that to work, the locator probably needs a UTF-16 entry point, or already has one, and right now nothing here exercises it. The wide route could resolve the file differently or lose the path on conversion, and every case would still pass.

The cheapest fix is one more assertion in the same test. It converts the same path with `platform::NarrowToUtf16` from `platform/host_text.h` and expects the identical offset. A separate wide-only test suite is the other option, but it would repeat the archive builders for no gain. Running both forms over the same `kCases` ties them to one expectation, including the cases where no valid block is found. I still need to check that a UTF-16 overload of `LocateArchiveOffset` exists and resolves unambiguously.